There is no way to open an arbitrary form of the program by name the way the program itself opens it, with its real caption, size and placement. Several windows, such as the export progress, the password-change progress and the licence report, are opened inline inside the commands that use them. Cloud Sync has no opening routine at all. I want to list every form by name and to open any of them, exactly as the program would, on top of a given parent. An unknown name should be reported as a failure, not ignored. That makes every form reachable for previewing and checking.

This file already keeps one table of the eleven forms, in the order their names are compared. Each entry pairs a name with its design routine and its event routine, and a linear FindForm lookup serves FormDesign and FormEvents. What the table cannot do is open a window. The numbers that decide how a form opens live elsewhere. The export command calls EZ_FORM with 40 by 5. ReencryptDatabase opens "CHANGEENCRYPTION" at 57 by 6 with "CDT" and an empty parent. The licence report uses 104 by 30. Cloud Sync has no creator. So nothing can open a form the way the program does without copying those figures.

The fix has two parts. First, each of those inline EZ_FORM calls moves into its own Create routine that takes a parent, and the command calls that routine. Second, the table gains a create field next to design and events. InstallFormCreators already hands CreateAboutWindow and others to SetFormCreator. I am not reusing that, because it only holds the windows the main window opens by name and probably does not cover all eleven. A separate name-to-creator map would also drift from kForms. One row per form keeps name, design, events and creator together, so a new form cannot be half registered. The old comment about forms without routines is stale once every row is filled, so it goes.

Two public entry points follow. One returns the names in table order. The other finds the form and, if it has a creator, calls it with the parent and returns true. For an unknown name, or a null creator kept as a guard, it returns false without opening anything.

Existing behaviour must not shift. ReencryptDatabase keeps its empty parent by passing "" to the new routine, with "CDT" and 57 by 6 unchanged. The export and report commands pass kMainForm as before. The report command still unloads an existing report window before opening a new one. Opening a form over a parent may now put it on that parent's screen, given the placement changes in the UI layer. That needs a look, but the creators themselves do not depend on it. The headers need the new declarations, and the Cloud Sync header needs its string include.

A test should check that the name list has all eleven names in table order and that a made-up name returns false. For each name, opening should succeed and give a form with its own caption and size. The export, password-change and report paths should still open their windows with the same dimensions and flags as before.